The PNG decoder keeps a private class that counts how many bytes a zlib stream inflates to. It feeds the stream piece by piece, enforces a limit and notices when the stream ends. Because this counter lives inside the decoder's own source file, no other part of the PNG toolkit can use it. Code that needs the same bounded inflate-size check would have to write its own copy. The counter should be shareable within the toolkit's PNG code, and the decoder should keep behaving exactly as it does now.

Today the decoder defines InflateCount in an anonymous part of its own file. The class wraps a z_stream, started with inflateInit and ended in its destructor. Feed takes a string_view piece and a limit. It inflates into a 16384-byte scratch buffer and adds each output to a running count. It returns false in four cases: the count passes the limit, the stream errors, the stream ends with input left over, or it makes no progress while input remains. An empty piece returns true unless setup failed. After Z_STREAM_END, any further non-empty piece is rejected. Because the class is local, zlib and the array header are included here and nowhere else can reuse it.

I will move the class, unchanged, into its own header under toolkit/png, named InflateCount.h, and include that here. I choose this over leaving a copy in the decoder because duplicated inflate logic would drift, and the stuck-stream and trailing-data rules are subtle. Once the class is gone from this file, the zlib include and the array include are no longer needed, so they go too. I should confirm nothing else in this file still uses zlib or std::array directly. The new header has to pull in zlib, array, cstdint and string_view itself. It also needs the class in the ornivel namespace, or a nested one, and the call sites here must name it accordingly. The build files probably need the header listed, and the zlib dependency may need to move to the png target.

Behavior must stay identical, so tests should pin down that behavior against the shared class directly:
- a valid stream counts to its exact inflated size and reports ended;
- output one byte over the limit fails;
- bytes after the stream end fail, whether in the same piece or a later one;
- a corrupt stream fails;
- an empty piece returns true.

The existing decoder tests should pass untouched.